When the CLI fails to open a serial link, it prints only the device path followed by the serial component's fixed wording ("Error opening serial port"). The message never says why. A missing device, a missing dialout membership and a path that is not a serial device all look the same. The error should give the real system reason, and the fix where one exists, so users can solve it on their own.

Right now SerialLinkPort::open catches kr::AppError from port_->open and throws Failure(ExitLinkFailed) with the path from devicePathFor and e.message(). That message is the serial component's fixed text, written for the window, so the cause is gone by the time it reaches us. I can't change what the component reports, but I can work the reason out again from the path afterwards. If stat fails, its strerror(errno) is the answer, for example a missing device. If the node exists but access for read and write fails with EACCES, I give that strerror plus the remedy: add the user to the dialout group and log out and back in. If it isn't a character device, I say "not a serial port". Otherwise I fall back to the component's message, trimmed. I check access before S_ISCHR because the permission hint matters more. I read errno right after each call, before anything else can overwrite it.

This runs only after open has already failed, so it can't change the success path. The status can in theory change between the two checks, which is acceptable for a diagnostic. Separately, Session now opens the link lazily, so usage errors get reported without touching the port. Tests should pin down the message for a nonexistent path, for a regular file ("not a serial port"), and the EACCES hint when run without root.